The on-hand import tests can only read an item's stock through a helper that lives in one test class. New tests for on-hand sources that check every line need the same stock check, and they also need to read the warnings file written to the import folder, byte for byte. That way the CRLF line endings get pinned down too.

Today the "onhand/quarterly" stock helper sits inside the OnHandRun test class. It queries Inventory_Onhand and Inventory_Quarterly for an Item_Number and returns "none" when there is no row. A second test suite for the checked sources (Peachtree item.csv full and simple, and Ostrand inventor) needs the same helper. Copying it there would duplicate code, so I am moving it into the shared import fixture. Both classes derive from that fixture, and that is also where db and importFolder already live.

The new suites check warnings_item.txt exactly, including its "\r\n" separators. So I am also adding a fileText helper that opens the file under importFolder in binary mode and returns its whole contents. Binary mode matters here: text mode could translate line endings on some platforms and hide what the import actually wrote. This needs fstream and sstream. If the file is missing, the helper probably just returns an empty string. OnHandRun then drops its own copy of stock.